In the idle action, the character's breathing should visibly lift its shoulders a little with each breath, without ever letting them sink below where they rest. Nothing checks this today. A wrong sign in how limbs are swung, or in how angles are keyed, can make the idle pose lower or heave the shoulders unnoticed.

The humanoid motion tests already check that the greeting and new-mail actions raise a hand up and outward, but the idle action, the first entry of `generated.character.actions`, has no check of its own. Breathing there probably depends on the same limb-lifting and angle-keying code that is being corrected elsewhere, such as the sign in `Lift` and the new `StorableAngles`. So I want a test that would catch the shoulders drooping or jumping.

I pose the puppet at every frame from `firstFrame` through `lastFrame`. For each frame I measure how far the left and right upper arms sit above their rest world positions, using `Puppet::Place` against `rig.joints[...].worldPosition`. I average the two sides, because the body's sway lifts one shoulder while it lowers the other, and the average isolates breathing. On every frame the average must stay above -0.02, which allows a little numerical slack but no real dip. Its peak must be above 0.05, so the breath is visible, and below 1.0, so it reads as a breath rather than a shrug. The test runs for every parameterised humanoid like the others.